The doc comment on `wants_reconnect` in the frpc namespace describes when a tunnel is relaunched after a network change, but its wording is tangled and partly misleading. It says an agent "errored" while waiting on its back-off, and it is vague about which live agent is meant. The comment should plainly state the rule so maintainers read the reconnect policy correctly.

The comment on `wants_reconnect` explains the reconnect policy. A tunnel the user wants running that is down is relaunched at once if it has no live agent. A live agent that lost its connection is left alone until the node's session timeout has passed. Tunnels the user stopped, ones running or starting, and launch faults are never relaunched. The policy is fine, but the prose has problems. It calls the no-agent case "errored while waiting on its back-off, after a refused login", which reads as if the agent errors during back-off. It is really two cases: one that ended and is waiting on its back-off, and one that was refused. The comment also says the live agent "keeps its run id and so its session", which blurs the cause. The agent logs in again with its run id, and the node kept that session for it. "It is replaced" is also unclear about which agent is meant.

I rewrite only the comment and keep the signature, parameters and behaviour as they are. I move the `now_ms` clock note next to the sentence it qualifies, and I say "such an agent" so the reference is clear. Because nothing in the code changes, no test change is needed. The existing tests for the back-off, refused, live-agent timeout, stopped and launch-fault cases should still match the reworded description, but that is worth a quick look.